Laying out a long chain of views, such as a stack of many rows each with its own inner constraints, is slow. The tree has one engine owned by its root, and that engine puts every view and every active constraint into a single solver system. The whole system grows with each row even when nothing outside a row reaches into it. Self-contained subtrees should be solved on their own so the main system stays small. The resulting frames must match what one solve of the whole tree gives above the fitting level. Where they would not, layout should fall back to the whole-tree result.

Today `collectTree` walks from `root_` through every subview into `tree_` and `treeOrder_`. `collectConstraints` then takes every installed constraint whose items are in the tree, so each row's internals become variables and rows in the one solver. The only way to solve a part apart is the temporary engine used for fitting sizes. It is built over one view's subtree, driven by `Fitting`, and thrown away after use. A stack of rows therefore gives one dense, growing system, and every update pays for all of it.

A subview that no active constraint crosses into from outside can be treated as a leaf. I am calling it an island. I'll use the view's `constraintState_.crossings == 0`, and only for views that have subviews and are not the root. `collectTree` stops descending at such a view and returns these island roots in tree order. `collectConstraints` skips their installed constraints. Each island gets its own persistent engine, of a new `Role::island` that replaces the fitting-only flag. That engine measures the island's height at the width solved in the parent, and the parent pins that height with a required face. Once the parent has a frame for the island, the island engine lays out the inside at that origin.

The obvious alternative is to reuse the fitting engine. It is rebuilt every time, though, and it cannot absorb constant edits incrementally. An island needs a long-lived engine that receives forwarded constant edits and rebuilds only on structural change or when those edits cannot be applied. There is also a correctness gap. A face pinned at one measured height can disagree with the whole solve. This happens when the inside would rather trade width against something, when its height follows its width, or when the parent refuses the height. So the parent settles: it measures, pins faces, and recomputes width-dependent heights until nothing moves. It then verifies the result against the whole-tree answer at levels just above fitting. An island whose measurement is not exact, or any constraint left broken above the fitting level, gets merged into the parent's own system until the next update. Merging is bounded at `maximumMergeRounds` (4), and past that the parent solves everything whole.

There are several edge cases. An island's constraints must hold wherever its root sits. If a constraint's position terms don't cancel on an axis, the island is not translation-invariant and cannot be solved apart, so `refreshIslands` fails and the tree is collected again with that island merged. An island with no constraints and no islands of its own lays nothing out. A face the parent refuses is recorded with `faceHolds = false` and not trusted. `addInternal` should first try giving way to island faces before it demotes a required constraint to `demotedLevel`. Deactivating constraints with dead items stays off only for the fitting role, so island engines do deactivate them.

Other things have to change with this. `isRegistered` must also answer for items that an island's engine lays out, so it can no longer be an inline lookup in `items_`. A destructor declaration is needed, probably because the island entries hold types that are incomplete in the header. `UIView` has to maintain the crossings count, which still needs a look. Constant edits must be routed to the island that holds the constraint, via `islandHolding`.

Tests should compare frames with islands apart against the whole-tree yardstick set through `setSolvesIslandsApart(false)`. The cases to cover are plain row stacks, rows whose height depends on width, conflicting priorities just above fitting, a constraint that newly crosses into an island, and non-translation-invariant insides. The tests should also check that `solvesApart` reports islands only when they really were solved apart.